Reordering a task in the queue works only by dragging a row with the mouse, so keyboard and screen-reader users cannot change the order at all. A reorderable row should move up or down one place with Alt+Up and Alt+Down while focus is inside it. Assistive technology should be offered matching "Move up" and "Move down" actions on the row. Separately, a long task title, such as a pasted address, should wrap fully, and the row should grow to fit it.

Today a TaskRow in a reorderable queue takes drops and starts drags from its handle. Only a dragged task id moves a task, so there is no way to move one without a mouse. The title is a plain Label with wrapping turned on, and the row's vertical size policy is Fixed, so a title that needs more lines can't make the row taller. A single unbroken word longer than a line doesn't break either. I'll make the title a ClampedLabel with no line limit, expose it from title() under that type, and switch the vertical policy to Preferred so the row takes the height the title needs at its width.

For the keyboard, I'll add one moveRequested(int step) signal, -1 for up and 1 for down. Both paths emit it. Alt+Up and Alt+Down shortcuts fire while focus is in the row, and a custom accessible interface offers the two actions only when the row is reorderable. The action names live on TaskRow as static strings so tests and the accessible interface share one spelling. The queue still has to connect the signal and clamp moves at the top and bottom, which needs a look. Tests should check that the accessibility actions move rows and that accessible children and tab order follow the shown order after a move.